The test that checks disconnectFromHost delivers every queued byte before the stream reports it is disconnected can pass without proving anything. When the kernel buffers accept the whole payload at once, nothing is left pending. Also, if the disconnect never arrives, the test can hang on the reader thread instead of failing. The test should prove its premise and fail cleanly.

Today the test connects a pair with a 16 KiB buffer setting, writes 3 MiB of patterned data, and calls disconnectFromHost. It then starts a thread that runs readToEnd on the peer socket and waits up to 30 seconds for the disconnected signal before joining that thread. There are two weak spots. First, if the kernel buffers swallow the whole write, bytesToWrite is already zero and the "sends everything first" property goes untested. Second, if disconnected never fires, our side probably never closes, so readToEnd blocks, and join hangs before ASSERT_TRUE(ended) can report the failure.

I will raise the payload to 8 MiB. Then I assert that bytesToWrite is greater than zero right after the write, with a message saying the test proves nothing otherwise. That makes the premise checked instead of assumed. For the hang, if the wait times out, I call shutdown on the peer with SHUT_RDWR before join. This unblocks the reader, and the assertion then fails normally. The existing checks stay as they are: write("more") is rejected, there are no early disconnects, and the data arrives intact.